The "Set Scale" button on the drawing-ruler toolbar is always greyed out because it is still on the list of controls forced disabled as not yet built. Its behaviour is now implemented, so users should be able to click it and set the ruler scale.

In notYetBuiltRules there is a kPending array of control IDs, and each one is forced to enabled=false on every pass. C::DrawRulerTB_SetScale is in that array next to the image-processing buttons and C::VideoCtrlTB_WhiteBlanceSet. Now that the set-scale feature is wired up, leaving it there hides working functionality. The fix is to take it off the pending list and keep the rest of the list as it is. I'm not adding an "enable" override anywhere, because the point of this rule is only to block unfinished controls, and a control that is finished shouldn't appear in it.

Once it's off the list, DrawRulerTB_SetScale's enabled state comes from whatever other rules cover it. I still need to check that some rule sets it properly, for example that it is enabled only when a ruler or drawing mode is active, and doesn't just default to always on. A test should confirm that notYetBuiltRules no longer disables DrawRulerTB_SetScale, and that VideoCtrlTB_WhiteBlanceSet and the other pending controls stay disabled.